Settings strings are slow to copy and destroy under load. Every copy, assignment or destruction of a pooled settings string takes the pool's single mutex, even when the string is clearly still in use elsewhere. Every garbage collection also walks the whole pool to find the few strings nobody holds anymore. Settings loading and settings groups copy these strings often, so the lock becomes a bottleneck and collections cost time in proportion to the pool. Copies and non-final releases should be cheap and free of contention, collection should cost only what it frees, and use counts must stay exact.

Right now the pool keeps a plain int count on each record, and every change to it goes through m_Lock. The copy constructor and the copy assignment call Pool::Acquire, which locks. The destructor calls Release, which locks even when the count drops from, say, 5 to 4. GetUseCount also locks only to read an int. When the garbage share passes kGarbagePercent of m_Total (above kCollectAbove), Collect walks every map in m_Sets and checks each record for a zero count, so one collection costs time in proportion to the whole pool.

The lock is only needed when a count moves between 0 and 1. Those are the moves that change m_Live and decide whether a record can be collected. A copy always starts from a string that already holds the record, so the count is at least 1 and the copy only takes it to 2 or more. A release from above 1 leaves the record live. So I make count a std::atomic<int>. A copy becomes a relaxed fetch_add in a static AcquireHeld that never touches the pool. Release tries a CAS loop while the count is above 1 and returns as soon as one succeeds. Only when it sees 1 does it take the lock and fetch_sub, and it adjusts m_Live only if that fetch_sub really hit zero. That covers the case where another thread changed the count between the load and the lock. Interning still runs under the lock. It adds Size to m_Live only when it finds a count of 0, which covers reviving a record that is waiting for collection. The orderings follow the usual shared-pointer pattern: relaxed increments and acq_rel decrements.

I considered just shrinking the critical sections or splitting the lock per set. Either way copies would still serialize on some mutex, and Collect would still scan everything. For Collect, I keep a vector of records whose count has reached zero, with an unreferencedListed flag guarded by the lock so a record that dies, comes back and dies again appears only once. Collect walks that list, clears each flag, and skips records whose count is no longer zero. Since revival happens only under the lock, that check is reliable there. Each freed record is erased from m_Sets[std::min(record->text.size(), kLongSet)] by its text. That index has to match the one interning uses, or entries would go stale. The list is cleared at the end.

Some edge cases follow from this. A record that sits at zero but never triggers a collection stays on the list, which is fine. Self-assignment still works because operator= acquires before it releases. GetUseCount now reads the atomic without the lock, so under concurrency it is only a snapshot, which a use count already is. The removed UseCount and Acquire members need no replacement. The headers need <atomic> and <vector>.

Related work elsewhere probably pushes more copies through this path. CSettingsGroup gets an AddValue that takes a CInternedString and an existing CSettingsRefCountedConstString and copies it into the value. It also gets a constructor from CInternedString. A parser that reuses one interned text across many attributes would then pay only an atomic increment per copy. I still need to check those callers for any assumption that copying locks.

Tests should pin down several things. GetUseCount must be exact after copies, assignments and destructions, including when threads copy and destroy the same string at once. GetPoolSize's live size must drop by the record's size only when the last holder goes away. Re-interning a text whose count fell to zero must return the same record with a count of 1, and a later collection must not free it. A record that is released, revived and released again must be freed once. A collection must shrink the total by exactly the sizes of the dead records and leave live ones findable.